The render-side drawing header depends on the whole widget instance: the album-art update takes the widget object, and the header pulls in the widget-instance header and defines the frame target type itself. Rendering should depend only on the values it actually uses, so the render layer stops reaching back into widget state and can be reused and tested on its own.

Today the header includes core/widget_instance.h, defines FrameTarget inline, and declares UpdateAlbumArt(WidgetInstance&). The implementation reads the desklet window, module handle, skin, skin folder and iTunes app from the widget. It also writes widget.artworkTrackName so that a track without art is asked for only once. That coupling is the only reason this header knows about the widget. I will split out the work instead. UpdateAlbumArt takes the HWND, HINSTANCE, SkinModel, skin folder string, an IiTunes pointer that may be null, and the shown-track optional by reference, so it can still record what it showed. The player is a pointer because it can be absent and CurrentTrackName already takes a pointer. FrameTarget moves to render/frame_target.h. PaneCaches comes from render/pane_caches.h, and I include <optional> and <string> directly.

In the implementation I separate TrackArt, which saves and composes the art, from ShowArt, which only sets the layer image and shows the layer. Behaviour must stay the same. When there is no name, the layer is hidden. When the track is new and no art comes back, the layer is also hidden. In every case shownTrack is set to the name, or to an empty string when there is none. Callers now have to pass these fields themselves; the redraw code and its callers still need a look. The click functions move the same way. A test should fix that a repeated name skips the save, and that a null player hides the layer.